The drawing tools, colour swap and selection should be reachable from the keyboard in the main window, the way painters expect from other editors. Each tool should have its own key: B pencil, E eraser, L line, G flood fill, U rectangle, Shift+U filled rectangle, O ellipse, Shift+O filled ellipse, T text, M area selection and I colour picker. Each tool button's tooltip should end with its key in brackets, such as "(Shift+U)", so users can find the keys. X should swap the two colours. Ctrl+A should select the whole image. An arrow key should move the selected block one cell, and Shift with an arrow should move it further.

Today the main window test drives the real MainWindow through its form and checks wiring such as Ctrl+Shift+S opening the "Save as..." prompt. Nothing at that level checks that tool keys, colour keys or selection keys reach the editor, or that the tool buttons tell the user which key picks them. A key can be bound in one place and named differently in a tooltip, and only an end-to-end test through the window would catch that.

The key text should come from one place, a per-tool function that returns "B", "E", "Shift+O" and so on. Both the tooltip and the binding should probably use it, so they cannot drift apart. I could get the text from QKeySequence::toString instead. But the shifted letters would then depend on platform formatting, and a plain string keeps the tooltip suffix predictable. In the switch, FilledEllipse and FilledRectangle need their Shift forms kept separate from plain O and U. ColourPicker falls through to "I".

For the tests, I use a data-driven case with one row per tool: the key, the modifiers, the expected Tool, the button's object name (cmdPaint, cmdErase, cmdLine, cmdFlood, cmdRect, cmdFillBox, cmdCircleDraw, cmdFillCircleDraw, cmdText, cmdRegion, cmdPicker) and the key text. Each row first chooses a different tool (Eraser when the target is Pencil, Pencil otherwise), so a key that does nothing cannot pass by accident. It then sends the key to w.form and checks that editor.tools().tool() equals the expected Tool. It also finds the QToolButton by name and checks that its toolTip ends with "(key)". That needs the QToolButton include. The Tool and Qt::KeyboardModifiers columns need metatype support, which I still need to check for Tool. The Shift+U and Shift+O rows matter most, because a wrong handler could treat them as plain U and O.

A second test covers the non-tool keys. After X, the left colour must equal the old right colour and the right colour the old left. Ctrl+A must switch to AreaSelection and select QRect(0, 0, 32, 32). One edge case is the arrow key when the whole image is selected. Right must leave the rectangle unchanged, because the block has nowhere to go, and it must not be clipped or wrapped.

Next I cancel the selection and drag with the left button from view point (5,5) to (15,15). That should select cells QRect(0, 0, 2, 2). Right then moves it to (1, 0). Shift+Down moves it to (1, 8), so the shifted step is eight cells.

Another concern is focus. The keys go to the form, and unmodified letters such as X or I could be swallowed by a child widget like the combo box. The test waits for the window to become active, so it exercises the shortcuts with the window focused, as a user would. The rest of the main window tests, such as the palette click one, stay as they are.